When saving fails because the verifier refuses the written bytes, the caller gets back only a loose message string. Callers cannot tell why a save failed or which file it was, other than by searching that text. Save failures should report a structured error: what kind of failure it was, the path involved, and the detail. That lets command-line output and other callers give accurate messages.

Today XmlWriter::save takes a QString pointer for its error. The test for a refusing verifier can only check that the text contains "not ours". The CLI's problemText already needs to tell kinds of failure apart, such as a path that is a FIFO or a folder rather than a regular file. Matching on message strings for that is fragile. So the writer should fill a FileError instead, with its kind, path and node already classified. The verifier's reason goes into detail and is not the whole message. Turning this into text then belongs to CliCommand::fileErrorText, not to the writer.

For this test the change is mostly in the signature. A refusal should come back as Kind::NotVerified, carrying the path it was given, with "not ours" kept in detail. The test must still check that the verifier saw the new bytes and that the old file is left as "<old/>". Other callers of save that pass a QString will need updating. They probably include project saving and the exports, and they still need a look.